Signing e-declarations now depends on a separate signing library that the program loads at run time, and the installed-tree tests say nothing about it. Nothing checks that the library is installed beside the program, that an installed program finds it there, or what happens when it is missing. I want the install tests to prove three things. The library ships in the install tree. Signing from an installed prefix reaches the library's own code. A program with no library beside it fails both kinds of signing (key file and card) with a clear message naming the library, and still clears the PIN.

Today the installed-tree test checks a list of files under the prefix: the binaries, the layout libraries in lib/taxalon, and the e-declaration schemas. It then copies its own executable into a temporary folder away from the build's paths and runs it with a clean environment, so that validation is proven to work from the prefix alone. The second test validates a PIT-37 against the schemas found through the prefix. Signing is never touched. Once the signing code lives in its own library, reached through something like signingModule() with a version stamp, a missing or misplaced library would only show up when a user tries to sign.

The first gap is easy to close: the signing library goes into the list of files expected under lib/taxalon. That only proves the file exists, though. It does not prove the program loads it from there. So in the validation test I call signXadesPkcs12 with a key file that does not exist under the prefix. If the library loads, its own code runs and reports that it cannot read the certificate file ("Nie można odczytać pliku certyfikatu"). If the library does not load, the loader's message comes back instead. Checking the start of the message tells the two cases apart without needing a real certificate or card. I also check that the PIN buffer comes back empty, because the wipe is part of the signing contract.

The harder case is a missing library. I do not want to delete it from the installed prefix, because other tests use that tree and a shared install should not be changed by one test. The test already copies itself to a bare folder, so I use the same approach again. I put a second copy under a new bin folder with no lib/taxalon next to it. I remove the prefix variable from its environment, set a marker variable, and run only a new test in that copy. The new test skips itself unless the marker is set, so it does nothing in a normal run. The parent checks the child's exit code and looks for the "1 test" PASSED line, the same way it checks the first copy.

In that bare copy I call both entry points, the key-file path and the card-driver path, with paths that do not exist. For each call I expect an empty result and a message that starts with "Nie można wczytać modułu podpisu" and names the library file, so a user knows what is missing. I also expect the PIN to be cleared. That last check matters. The wipe used to happen inside the signing functions themselves, which now sit behind the loader. So the code in front of the loader probably has to clear the PIN on its own when loading fails, and the test should hold it to that.

Other things still need a look. The install rules have to put the library in lib/taxalon. The loader has to search relative to the executable rather than the build tree. The test binary has to link only against the thin front end in Signing.h, not the library itself. If it linked the library directly, the bare copy would fail at start-up instead of reporting the error.

Taken together, the tests pin down where the library lives, that an installed program finds it, and how both signing paths behave without it: an empty result, a message naming the library, and an emptied PIN.